The benchmark for the counter hooks' cost compares the hooks a feed frame passes against a bare packet parse, so the ratio it reports leaves out receiving the frame, checking it and the rest of the DMA poll. That overstates what the counters add to a frame off the card. The comparison should be against the whole plain frame taken from the card, measured in the same run, so the reported ratio reflects the real hot path. The latency-sampling benchmark should also test a sparser sampling rate than it does now, alongside every-frame sampling.

Today BM_CounterHooksPerPacket sets the hooks (FrameBegin, FrameReceived, the packet and delivery hooks, FrameEnd) against prepared.ParseAsNew on a typical packet. The parse is only part of the frame's cost. A real frame is read by ExanicCffexDMA0, which polls the card, checks the Ethernet/IPv4/UDP framing and walks the payload. The parser work elsewhere (ApplyPacketFields walking a whole packet's fields, the always-inline field and frame-check paths) shrinks that base further, so a packet-only base makes the hooks look large.

I'll rename the benchmark to BM_CounterHooksPerFrame and use the session's framed packet as the plain side. It sets m_CurUdpNo to kSeqNo - 1 so each frame is taken as the next in sequence, and it calls api.ExanicCffexDMA0() under DoNotOptimize. The card has to hold a frame for every iteration, so I'll use the five-argument AlternateBlocks form. Before each plain block it puts kBlock copies of the frame on port 0 with card.Put. The hooks side needs no setup, so its preparation is an empty lambda. I'm not resetting the parser state per iteration. Resetting only the sequence number is enough for the frame to be delivered again, and I should check that in the API code. A plain block must never run with fewer frames queued than iterations, or it would measure empty polls, so the refill size has to match kBlock exactly.

The header comment changes to say "packet or frame", since the latency benchmark still measures frames. BM_LatencySampling moves from Arg(16) to Arg(64) to look at a sparser rate next to every-frame sampling. Both sides still alternate in blocks, so the median-of-ratios method stays valid.